The benchmark's host answers the mx and mn calls with the general foundation text-number helpers: TextToFloatSafe to read the arguments and formatGeneral to write the result. The engine's own code does this reading and writing in its own way. The benchmark should read and write numbers exactly the way the calculator engine does, so that its timings and results match real evaluation and it does not need the foundation text-number header.

Today BenchHost handles a call such as "mx(x, y)" by slicing out the text between the parentheses, splitting it at the first comma, and converting each half with TextToFloatSafe on a temporary QString. It returns formatGeneral of the max or min. That leaves two number conventions in one measurement. The parser reads and prints numbers its own way, and the host does it the foundation way. If the two differ in decimal separator, precision or how they round-trip long double, the benchmark measures and produces something the engine would not. It also keeps the include of foundation/textnum.h for nothing but this.

I will use the engine's parseCalcNumber directly on the QStringView slices, which also avoids the toString copies. An argument that cannot be parsed falls back to 0 through value_or(0). This presumably matches TextToFloatSafe's forgiving behaviour, but that is worth checking. I will build the result through CalcValue::fromNumber(...).text() so the text matches what the engine emits. The benchmark cases themselves stay as they are. A check that kFunctions yields the same Res under both parsers would catch any formatting drift.